Replayed gNMI recordings do not give back values the way a live target does. ASCII text comes back as an ordinary string, decimals turn into doubles, and embedded JSON (jsonVal, jsonIetfVal) is taken apart into generic values. A JSON object inside one of those has no gNMI form at all, so its update is replayed with no value. Anything that converts updates therefore behaves differently on a recording than on a live device. These values should keep their original gNMI kind, so that a replayed update is converted exactly as a live one is.

At present the decoder table flattens several kinds. asciiVal is handled by the same Text("stringVal") decoder as stringVal, so it ends up as a plain std::string and OurTypedValToGnmiVal emits string_val. DecodeDecimal computes digits divided by a power of ten and returns a double, or 0.0 when digits are empty. EmbeddedJSON parses the text and hands it to FromGenericJSON. That function maps null to none, numbers to double, arrays to TypedValueList and objects to JSONObject. Neither lists nor JSONObject reach a gNMI form in OurTypedValToGnmiVal. ToJSON even rejects JSONObject with "unsupported TypedValue type: map[string]interface {}". A recorded {"a": 1} therefore replays as an update with no value, and a recorded "5" replays as double_val 5.0.

The root cause is that the recorded value is turned into our own variant rather than kept in the form the target sent. The variant already has a GnmiTypedValue alternative, a shared pointer to a const ::gnmi::TypedValue. I want to use it for these kinds. A small helper builds a fresh ::gnmi::TypedValue, lets a setter fill it, and wraps it. asciiVal then sets ascii_val. decimalVal sets decimal_val digits and precision, with precision cast to std::uint32_t. jsonVal and jsonIetfVal set json_val or json_ietf_val respectively to the original text. To make that last one a single decoder, I pass the setter as a member pointer. I could instead add more variant alternatives, say an ASCII string or a decimal pair. That would duplicate gNMI's own types and still need converting back, whereas holding the proto makes replay trivially faithful.

Error behaviour should stay as users know it. The asciiVal decoder still reports "failed to unmarshal stringVal: …" for a non-string. jsonIetfVal still names itself "jsonVal" in its errors, as before. Embedded JSON is still validated, but only with Json::accept, since the parsed tree is no longer needed. I keep the text verbatim, spacing included, rather than a re-dumped form. For decimals with empty digits I keep digits at zero and still record the precision, instead of collapsing to 0.0.

With nothing producing JSONObject anymore, I remove it from the variant and drop its ToJSON branch. OurTypedValToGnmiVal needs two new cases. A GnmiTypedValue is copied out, or gives none if the pointer is null. A TypedValueList becomes leaflist_val, built element by element through a recursive call. If any element has no gNMI form, such as none or RawJSON, the whole list yields none rather than a partial list. The header comment should say so. I still need to check that ToJSON and MarshalTypedValue handle a GnmiTypedValue well enough, since recorded files may be written back out.

Edge cases I'm weighing include a decimal precision that is negative or above the uint32 range. The cast will wrap it, so that deserves a look at how precision is bounded earlier in DecodeDecimal. Another is a jsonVal holding a bare scalar like "\"up\"" or "5". It now replays as json_val with that exact text, which matches what a live target would send.

Tests should pin the new shapes. In the recording test, update(1) gives json_val "\"up\"", update(2) now has a value, json_val "{\"a\": 1}", and the second response gives json_val "5". The unmarshal table should expect kept values for asciiVal, for both decimal cases, and for jsonVal and jsonIetfVal, with kept values compared by their protobuf text form. The precision-400 case goes away, since it no longer yields a meaningful double.